The Network section of the dashboard dropdown labels a "Throughput" area, but nothing is drawn under that label. The throughput history the model already carries is never shown. The section should draw a small chart of recent total throughput when there is enough history to form a line, and hide it when there is not. Two smaller issues need fixing as well. The per-interface in/out rates shift from row to row because their labels size themselves to their text, so the columns should line up. The interface disclosure button should sit flush, without button chrome.

Right now NetworkSectionView builds a caption label reading "Throughput" and adds it to the body, and nothing follows it before the processes table. setModel fills in the badges, totals, interface rows and processes, but it never reads m.throughput. The section announces a chart it does not draw. The Power section has the same gap, and both should use the same reusable sparkline widget. That widget draws smoothed curves with a gradient fill, and it takes either a single value list or a list of coloured, labelled series.

In the constructor I'll create a SparklineView right after the throughput caption. I'll give it a fixed height of 40 and the object name "throughputSparkline" so widget tests can find it. In setModel I'll show it only when m.throughput has at least two points. A single sample can't form a line, and an empty list would only produce the widget's "Collecting data..." placeholder, which doesn't belong inside an already-populated section. When there is enough data I'll pass one series through setSeries, labelled "Total" and coloured with toneColor(Tone::green, this). I could use setValues instead, but that path paints in the accent tone. The series form lets throughput keep a colour that fits the section's existing palette, and it leaves room for separate in/out series later. setSeries already does nothing when the series are unchanged, so calling it on every poll costs nothing when the data is stable.

The interface rows have their own problem. Each name label has a fixed width of 50, but the in/out rate labels size to their content, so "↓1.2 KB/s" and "↓512.0 KB/s" push the bars to different lengths. When the rows are first created, I'll give each rate label a minimum width equal to the font-metrics advance of the widest plausible string, "↓1023.9 KB/s". That assumes the formatter rolls over to the next unit before five integer digits. That's probably true, but I still need to check the formatter. The disclosure button currently draws with default QToolButton chrome, which looks out of place beside flat labels, so I'll give it a stylesheet with no border and minimal padding.

The icon class used by makeBadge and the totals row is being renamed from SymbolIcon to SymbolView, alongside the new SparklineView, so those call sites need updating. The same rename applies in the Power breakdown view. The header also needs a sparkline_ member and the SparklineView include.

A test should check that "throughputSparkline" is hidden before any poll and when throughput has fewer than two points, and that it becomes visible once two or more points arrive. It should also confirm that the rate labels in different interface rows end up the same width.